Keys typed around a dialog are not handled the same way at a normal typing pace as when they arrive in one batch while the program is busy. The cases that matter are Ctrl+O or Ctrl+Q pressed while the Open dialog or the About box is up, an Alt-key menu command typed right after the key that dismisses a box, and a close pressed while a paste waits on a silent clipboard owner. At either pace the results should be the same:

- Only one Open dialog appears.
- A command key pressed while a dialog is up is refused.
- The program never quits unasked, and no dialog is left open.
- A menu command typed after a box goes away is carried out.
- A close that arrived before the paste's message is carried out once the message is answered.

Today the `ShownBoxes` watcher only records message boxes, because it casts to `QMessageBox` and keeps the text. A second Open dialog or an About box would go unrecorded. I want it to record every modal widget as it shows. It keeps a message box's text as before, and for any other dialog it keeps the class name, so a test can expect exactly `QFileDialog` or `quorvel::AboutWindow` and nothing more. Checking `isModal()` on widget-type objects keeps popups and ordinary windows out of the list.

The paste test currently expects both the close box and Ctrl+Q to be refused while the clipboard message is up. That is not quite what the input really does. Both arrived during the wait, before the message showed. The close was meant for the data window, so it should be carried out once the message is answered. Ctrl+Q, by contrast, lands on the message as if typed after it showed, and there it is refused. I am renaming the test to say this. The window should stay visible only in the Ctrl+Q case, and in both cases the test should check that no dialog is left up. How the program orders these events probably needs a look alongside this, since the test now expects the close to survive the message.

The new tests need to exercise each scenario twice: keys typed once the dialog is up (from inside its own loop via `Answers`), and all keys queued together in one batch. A boolean test parameter covers both without duplicating the bodies. The danger in these tests is a dialog that nothing closes, because then the test hangs inside `exec`. So the fixture starts a 4000 ms timer in `SetUp`. If a modal dialog is still up when it fires, the timer rejects the dialog and records a failure. `TearDown` also closes any dialog that remains, so that later tests start clean.

Key events need text where a real keyboard would give it. A letter or space produces text, but nothing does when Ctrl or Alt is held. Otherwise Alt+W followed by P would not choose a menu item.

For the Alt-menu test, I hide the plot window first so that its reappearing proves the command ran. At an ordinary pace the test waits for the menu popup before sending P to it. For the About-box quit test, the keys after Ctrl+Q (Escape, Tab, Tab, space) mimic answering a save question. If the quit had slipped through and asked one, those keys would answer it, so the test requires that only the About box showed and `quits` stays zero.

Several other tests hook dialogs with a zero-delay single-shot timer. That fires on the next turn of the event loop, which is not necessarily when the dialog is up, and the new key handling may shift that timing. I am moving those tests to a support helper that runs the hook when a dialog actually shows. The helper also has a variant for the next dialog, for the nested-alert case. The deferred-work test gets its own show filter instead of polling `activeModalWidget` from a timer.